The mapping from a word list's syllable count and difficulty to its file name and description is written out separately in several places. The exercise screen builds the name from suffix strings held in its rules and keeps its own easy/difficult enum. The editor has a hard-coded table of digits, its own description text and hand-built "code + digit + .txt" names, and the list rules have a switch statement. These copies can drift apart. Every part of the program should agree on one definition, and the screen and editor should behave exactly as they do now.

Right now the exercise screen has a private `Difficolta` enum with Facile and Difficile. `leggiLista` builds the file path by appending `regole.suffissoFacile` or `regole.suffissoDifficile` to the list code. Meanwhile a `Livello` enum with the same two values lives in the classification header. The editor keeps a `Cifre` list ("2", "4", "3", "5") and builds names by hand, `descriviFile` has the descriptions in an if-chain, and `RegoleLista::cifraFile` switches on the syllable count. That is four encodings of one fact: 2 easy, 4 two-syllable difficult, 3 three-syllable easy, 5 three-syllable difficult.

I'm introducing one `TipoFileLista` type in its own header that owns the digit, the file name and the description. `Livello` moves into that header, and the classification header includes it. Callers get it from `di(sillabe, livello)` or `daCifra(cifra)`, which returns an optional. I'm not keeping the suffix fields in `RegoleEsercizio`, because the digit is already determined by `sillabePerParola` plus the level. So I drop `suffissoFacile` and `suffissoDifficile`. Whatever fills them in configuration probably still needs a look and needs cleaning up. In this header the private enum goes away, the include is added, and every signature and the `m_difficolta` member switch to `Livello`. `nomeDifficolta` goes too, so the title code in the source file presumably needs the new type's wording or its own text.

There are edge cases. `cifraFile` must still return an empty string for syllable counts other than 2 or 3. `descriviFile` returns an empty string for an unknown digit. The editor's combo boxes should be ordered 2 easy, 2 difficult, 3 easy, 3 difficult. Tests should pin down each pairing of digit, file name and description, the behaviour of `daCifra` on bad input, and that the exercise screen still opens the difficult file when the easy one is unusable.